Pulling a 2D slice out of the volume in `DataModule::GetImgSlice` is slow, and cross-sections (where columns do not run along the first axis) are the slowest. Building the quad mesh in `createOCTSurface` also costs more time and memory than it should on large grids. Both run often during interactive viewing, so the lag is noticeable. Make both faster while keeping the results exactly the same. Every slice pixel must come out bit-for-bit identical, including the truncation of partial sums at each step, and the mesh must keep the same quads in the same order.

Today `GetImgSlice` loops over every pixel and calls `combineSample` with the column, row and fixed `AxisSample`s arranged in x, y, z order according to `fixedAxis`. For every pixel, `combineSample` checks all three `inside` flags and collects the interpolated axes into a small pointer array. It then branches on how many there are before it reads the volume. The loop in `GetImgSlice` also tests `fixedAxis` again for every pixel. Most of this work depends only on the row and the fixed axis, not on the column, so it gets repeated width times per row for nothing. In cross-sections the column offsets jump through memory by large strides, and nothing hides that latency.

My plan is to work out per row what stays constant. If the row or the fixed axis is outside, the whole row is zero and I can fill it at once. Otherwise I compute a base pointer from `row.offset + fixed.offset` and build the blend of the other interpolated axes once. Along the row only u changes. Then I call a row routine templated on how many other axes are interpolated. For each column it picks the N-axis or (N+1)-axis blend, so the count branch leaves the inner loop. I move the blend arithmetic itself into a templated `blendSample<N>` that keeps the same sequence of `cut` calls. `combineSample` can then just build a blend and dispatch to it, so there is one copy of the arithmetic and not two that could drift apart.

The subtle part is order. The truncated partial sums are not commutative, so the interpolated axes must go into the blend in x, y, z order, exactly as `combineSample` ordered them. For `fixedAxis` 2 the order is column, row, fixed. For 1 it is column, fixed, row. For 0 it is fixed, column, row. So u takes the first slot unless the fixed axis is x and is interpolated, in which case it takes the second. I build a second blend with u's stride inserted at that slot. Per column I only overwrite that slot's weights. Columns that are not inside give 0, as before. Columns that are not interpolated use the blend without u.

For cross-sections I prefetch the column offset eight ahead, guarded by `i + 8 < width` so I never index past the columns array. I could have specialized on `fixedAxis` instead, but the slot-insertion approach covers all three with one routine and keeps the dispatch to three template instances.

For the mesh, the current code fills a `vtkIdTypeArray` and calls `SetData(4, connectivity)`. That probably makes VTK build the offsets itself and may convert the storage. I would rather write offsets and connectivity directly into the cell array's own storage, and use 32-bit ids when both `4 * quads` and the point count (`count` in that function) stay below `INT32_MAX`, falling back to 64-bit otherwise. That halves the id memory in the common case. The quad winding (n, n+1, n+nx+1, n+nx) and the row-by-row order stay unchanged. I need the `vtkTypeInt32Array` and `vtkTypeInt64Array` headers, and I should check that `count` really is the point count at that spot.

Tests should compare the new slice output against the old per-pixel path for every `fixedAxis`, with integer and fractional positions on each axis. They should especially cover an interpolated fixed x, and rows, columns or the fixed position lying outside the volume. For meshes, the test should check the cell count, the offsets being multiples of four, and the exact connectivity on a small grid. If practical, it should also force the 64-bit branch.